SimpleDisplay's source file doesn't follow the project's coding style. It indents with four spaces, has no space before call parentheses, and puts the constructor initializer list on one line. Other files in the GUI code are being brought into one consistent format, and this file should match them so diffs stay clean and reviews stay readable.

The SimpleDisplay implementation works: the constructor stores the size and shown control, setText updates the text and marks the view dirty, and draw sets the font colour, the font if one is set, and anti-aliasing, then draws the centred string. The only problem is style. It uses four-space indentation and `name(args)` with no space. It also packs the constructor's CView base and `control` initializers onto one line. The neighbouring views use tabs, `name (args)`, a leading-comma initializer list with one member per line, and an empty `{}` body. The SettingsView and BackgroundView headers are getting the same treatment.

I'll reformat this file to match that style rather than touching logic. Behaviour must stay identical: the same calls in the same order, the same kCenterText alignment, and the same setDirty (false) at the end of draw. No new test is needed, and the existing builds and tests should pass unchanged.